A user whose role lacks the operation a handbook's procedures demand (HB_MODIFY for the reference handbooks, administrator rights for organisations and accounts) is still offered add, edit and delete. They type a change, press OK, and only then does the server refuse with its message. Whatever the server would refuse should not be offered at all. For such a user, the list's add, edit and delete actions should be disabled. The browse window's title should say "(Добавление недоступно)" or "(Редактирование недоступно)". An administrator should keep everything enabled.

Right now `ReadCatalogueRow` reads the select, refresh, update, delete and insert texts and the key and caption fields. `AssignTexts` then hands every text to `dsetData` without any check. So the dataset can always try an insert, edit or delete, and the refusal only shows up when the server's procedure rejects the post. The catalogue row needs to say whether the signed-in user may insert and may change. I'll read these as `B_MAY_INSERT` and `B_MAY_CHANGE`. Where these columns come from, and what a missing or null value turns into, still needs a look on the query side.

I could disable the actions piecemeal. Instead I'd rather not give the dataset a text the user may not use. When the user lacks the right, the update and delete texts become empty (or the insert text does). The window then behaves as it already does for a handbook that has no such text. I also keep two window flags, exposed as `MayInsert()` and `MayChange()`. A flag is false only when the right is missing and there was a text to withhold. If the insert text is blank anyway, or both the update and delete texts are blank, the flag stays true, so no new note is added for a handbook that never allowed the operation. A single change right covers both update and delete. In `PlaceByAction`, for `haBrowseHandBook`, I append a caption note for each missing right before `ShowFrames`.

Other files need work too. The window's header has to declare the flags and accessors. `TFRList::OnShowFrame` has to enable or disable `acPublicInsertRecord`, `acPublicEditRecord` and `acPublicDeleteRecord` from the owner form, and keep them enabled when there is no owner. The test should cover IVANOV on POS, ORG, USR and HND and VNADMIN on POS and ORG. It should check the three list actions, both title notes, and that `acPostSelectRecord` in the edit window follows the same right.